Several lines in the iteration-history code run past the project's agreed line width and do not match what the project's formatter produces. That leaves the file noisy under a formatting check and makes later diffs harder to read. The same drift probably exists in other sources and tests, so the whole tree should be brought in line together. I want this file to match the formatter's output exactly, with no change at all to behaviour: the CSV text and the "% Done" text must come out byte for byte the same.

Today `maxForcedEdgesText` builds its "% Done)" suffix in one long return expression. In `iterationHistoryCsv`, three constructs overrun the width: the header loop over `kIterationColumnTitles`, the `record` lambda written on one line, and the `share` ternary. These are layout problems only. The logic is correct, but the file no longer matches the formatter's output.

I'd rather run the formatter than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would just churn the file again. The same pass probably touches other sources and tests, where includes get re-sorted and one-line structs get expanded, so it is worth doing everywhere at once. I'll accept the tool's choices even where they look a little odd. For example, the per-row loop in the CSV function is long but still fits, so it stays on one line. The lambda gets a multi-line body, and the ternary gets split with the `?` and `:` aligned.

The things I need to check are that no string literal gets split and that no expression changes meaning. The "% Done)" literal should only move to a new line at a `+` concatenation. The `share` condition has to keep `&&` binding tighter than `?:`, which holds because the tokens do not change and only whitespace moves. The lambda keeps its empty `std::string()` result when the value equals `notMet`. The existing tests for the CSV export and the done-percentage text should pass untouched. A formatter dry run in check mode should report nothing for this file afterwards, and that dry run is what actually pins the change down.